The disparity search's view reads are moving from bilinear to cubic interpolation, the new default. Cubic reads need more neighbouring pixels than the padded views give today, so samples near the padded border would fall outside the buffer or read wrong data. The padding should cover the wider read.

MakeDisparityViews pads every view by a margin. That margin is the largest move any camera makes at the extreme trial disparity, which is maxD times the larger of reachX and reachY, rounded up. On top of that it adds a fixed 2 pixels. The comment says those two pixels are for the bilinear pair. A bilinear read at a fractional position touches floor(x) and floor(x)+1. A cubic read touches floor(x)-1 through floor(x)+2, so it needs one more pixel of slack on each side. Nothing else in the margin depends on the kernel, so the simplest fix is to raise the constant from 2 to 3 and update the comment to name the four taps.

I could make the margin depend on the chosen interpolation. But the views are built before the slice maker gets the interpolation, and one extra pixel of padding costs little. So I'll keep a single margin that works for both kernels. I still need to check that the cubic read in the cost code uses exactly the taps -1 to +2 around floor and does not clamp, and that nothing else hard-codes the old margin. A test should move a view to the largest reach at an extreme candidate with cubic reads and check that every tap stays inside PaddedWidth and the padded height.